Passing an empty value to `--max-seconds` (for example `--max-seconds ""`) is accepted today, and the search then runs with no time limit, as if the option had been left off. It should be refused with a clear error, so that a user who meant to cap the run is not surprised.

`--max-seconds` is bound to `c->max_seconds`, which the comment I am writing calls an optional number. For that kind of target an empty string reads as "no value", so CLI11 takes `--max-seconds ""` without complaint and the search has no time limit. The user asked for a limit and silently gets none. That is worse than a parse error, because a search with no time limit can run for a very long time.

I am adding a small validator factory, `non_empty_value`, that rejects an empty string with the message "needs a number of seconds, not an empty text" and lets anything else through. CLI11 still does the numeric parse itself, so I am not rewriting conversion. I am also not changing the bound type, since an absent option should still mean no limit. A test should check that `--max-seconds ""` fails with that message, that a normal number is still accepted, and that leaving the option out still means no limit.